The display and editor tests carry their own helper that spins the Qt event loop until a condition holds or two seconds pass. Qt's test library already provides this. The tune graph window tests and the entry editor tests should wait for asynchronous pictures and signals through the standard Qt facility, and the hand-written helper should be dropped from the shared test machine header. This leaves one less piece of test scaffolding to maintain, and any Qt developer reading the tests will recognise the waits at once.

Today the shared DisplayMachine header defines `process_until` in the testing namespace. It starts a QElapsedTimer, then calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)` in a loop until the predicate is true or 2000 ms have passed, and finally returns the predicate once more. The tune graph window tests bring it in with `using testing::process_until`, and so do the entry editor tests. They use it in `bars_shown` and `next_scan_line`, in the score and intervals view checks, and in the key-press test, which waits for the played notes to show up in the drawing. All of this reimplements `QTest::qWaitFor`, which also processes events until a predicate holds or a timeout expires, and whose default timeout is probably five seconds.

I'll swap every call for `QTest::qWaitFor` and add `#include <QTest>` to this file, since it has not needed QTest until now. The call sites keep their lambdas unchanged. qWaitFor, like the old helper, returns whether the predicate ended true, so `ASSERT_TRUE`, `EXPECT_TRUE` and the `return std::nullopt` early exit keep working as before. The one change in behaviour is the longer wait before a failure. That only slows down failing runs and gives slow CI machines some extra room. I'm choosing qWaitFor over tuning the helper because the tests already link QtTest, as the entry editor tests calling `QTest::mouseClick` show, so keeping a private copy gains nothing.

One case needs care. The entry editor's `finish_preview` lambda advances the simulated clock by 50 on each check. With qWaitFor the number of checks depends on its internal polling interval rather than the old 10 ms processEvents slices. How far the clock moves in total therefore changes, but it still grows with every check until `previewing()` becomes false, so the test should still finish.

Elsewhere I need to remove the helper and its QCoreApplication and QElapsedTimer includes from the machine header, along with the `using` declarations in both test files. Once that is done, a clean build of the whole test target will show whether any other user of `process_until` is left. The tests pin down the behaviour themselves: each wait has to see the expected bars, clef, interval labels or joined notes before the timeout. No new test is needed, because this changes only how the tests wait, not what they check.